The preset list stored in preferences can be lost without anyone noticing. A write that fails gives the caller no signal. A stored value that has been damaged, for example a byte string that now reads back as text, can't be told apart from a missing one. Its contents then get overwritten before anyone can keep them aside. The preset manager needs to detect both cases so that stored presets are never silently destroyed.

Today the preferences header offers typed reads: data, string and boolean, with boolean treating an absent key as false. The setters and remove return void, so a caller can't tell whether a write reached the file. A byte string that comes back as text, or as a list of texts when it held commas, just looks absent to data(). The preset manager would then treat the key as empty and write over whatever bytes were there.

I want every write to reach the file before it returns and report success as a bool. On failure the previous value has to stay in place. I'll add contains(), which is true for a value of any type, and damagedData(), which returns such a value's text as UTF-8 so the manager can keep it aside. Every caller of the setters probably needs a look. Tests should check that reading alone writes nothing, and that a damaged byte string is preserved, along with any earlier unreadable bytes.